Several integration tests each carry their own copy of the logic that finds the daemon executable: honour the VESK_BIN environment variable, otherwise fall back to the build directory. The copies go by different names. The lookup should live in one shared test-support place so every test resolves the binary the same way.

Today this test file has a local binary() helper. It reads VESK_BIN via std::getenv and falls back to VESK_BINARY_DIR plus "/vesk". The forked Child uses it when it execs the daemon with "-config". The other integration tests repeat the same function, some named binary() and some vesk(). Any change to how the binary is located would have to be made in every copy, and a missed copy would leave one test launching a different executable.

I'm moving this into a shared support header next to temp_dir.h, as a function in the testing namespace that the existing support helpers already use. Each test then includes it and calls testing::daemonBinary(). The shared function has to keep the same behaviour: the environment variable wins, and the build-dir path is the default. The execl call also needs its argument list unchanged ("vesk", "-config", config, nullptr). The header needs a build-system entry too, probably so VESK_BINARY_DIR still gets defined for it. A quick check should confirm the daemon still launches both with and without VESK_BIN set.